The song's name in the MIDI export shows up differently depending on where you look. After a remote save, the song name carries its folder, so the export dialog and the export options show that folder in the track name, while the track editor shows the bare name. Opening the export dialog, or exporting for a controller, also counts the track name and instrument as user-edited even when nothing changed. After that they stop following the song. Both the export dialog and a controller export should name the track "<song> - <instrument>" using the bare song name, and should mark a field as edited only when its text actually changes.

Right now each path builds the export names its own way. ApplyLoadedSong copies song_.Name straight into TrackName, and SaveAs compares against song_.Name. The dialog's Open fills its own fields from session_.Song().Name plus the instrument and never tells the session about it. ControllerExportOptions builds the names with FileNamePart and then sets InstrumentEdited and TrackNameEdited to true unconditionally. So the folder that a remote save leaves in song_.Name leaks into some paths but not others. The unconditional edited flags also freeze the instrument text at its current value, even when the user typed nothing.

I want one notion of the displayed name: ShownSongName, which is FileNamePart(song_.Name). Load, SaveAs, the track editor's name field and the export all use it. I also want one routine that applies "<shown name> - <instrument>" to a copy of the options. It raises an edited flag only when the text actually differs, so a controller export of already-matching names leaves the flags as they are. The dialog's Open then calls a session method that runs this routine through SetExportOptions, so the dialog no longer builds its own string and the session's options hold what the dialog shows. I still need to check that SetExportOptions reports the change so the dialog's fields refresh; probably that happens through chExportOptions. Once Open no longer calls QFile::decodeName, the QFile include can go.

This touches related code. InstrumentName should give the drum kit name on channel 10, because otherwise the track name on the drum channel says a GM program. Also, ResetExportOptions currently runs inside ResetTrack, which is before NewSong has applied the new channel. I'll split it into its own step and call it after SetChannel in NewSong, and also in NewSongKeepPatterns. That way a new song's instrument text names the new channel's instrument and is not marked edited. The edited flags are only ever raised here, never cleared. Clearing them stays the job of load and new-song.

Tests should pin down the following. On channel 10, the instrument name is a drum kit, and an untouched instrument text follows the channel. A controller export gives "New Song - Drum Kit" and updates the stored options. A saved song's folder never appears in the track name. An export whose names already match leaves TrackNameEdited and InstrumentEdited false.